When our global Ctrl+A grab is released, for example because the user switches to another program, that program may not get Ctrl+A right away. Another app might also fail to grab the key itself. Once the grab is released, the X server should already have let go of the key, so the next program can use it at once.

Right now ungrab() sends xcb_ungrab_key for each modifier mask from grabMasks() against root_ and keycode_, then only calls xcb_flush. A flush pushes the requests onto the socket, but it returns before the server has handled them. So when the user moves to another program, its first Ctrl+A or its own grab attempt can still be processed before our ungrab. The key press then lands with us, or the other grab fails. I need ungrab() to block until the server has actually processed the ungrab requests.

XCB has no sync call, so I'll do a cheap round trip: send xcb_get_input_focus and wait for its reply. Replies arrive in order, so once the reply is back, every earlier ungrab has been handled. The reply is only a marker, so I'll free it right away. free(nullptr) is fine if the connection errors out, and I'll pull in cstdlib for free. The early return when display or connection is missing stays as it is. A test should check that, right after ungrab() returns, a second client can grab the same key on the same root without getting an access error.